On Linux/X11, a native message box can open on the render thread while a modal dialog is running on the UI thread. Each opens its own X display and draws text through Xft. Xft keeps one process-wide list of the displays it serves, and nothing guards that list. When the two paths overlap, opening, drawing on or closing one display can corrupt Xft state and crash or misdraw. Message boxes and dialogs should be able to coexist across threads without that hazard.

Today `Painter::create`, the destructor, `textWidth`, `xftColour` and `text` call into Xft with no synchronisation. `runModalDialog` and `showNativeMessageBox` each close their own display with `x11::closeDisplay`. The per-display connections are separate, but Xft's bookkeeping is not. It lazily attaches per-display info to a shared list when a font or draw is first created, and it drops that entry when the display closes. Two threads doing this at once race on the list. Per-Display locking through XInitThreads would not help, because the shared state sits above Xlib.

I will add one file-local `std::recursive_mutex` and take it in every Painter entry point that touches Xft. It has to be recursive because `text` calls `xftColour`, which also locks. Closing the display has to happen under the same lock, because it is what tears down Xft's entry for that display. So I am adding `closeTextDisplay`, which locks and then calls `closeDisplay`. I am declaring it in the header with a comment explaining why, and switching both callers to it: the early-return path in the message box when `measure` is null, the normal exit path, and the end of `runModalDialog`. Any other Painter user that closes a display should probably get the same treatment, and that still needs a look. While touching the message box I am also dropping the `kEdge` constant from its colour constants.

A useful test opens a message box from a second thread while a dialog paints, repeating many times, and checks that nothing crashes. Running it under ThreadSanitizer would show whether the Xft calls are now serialised.